The parameter dialog's tabs are laid out poorly. Every tab puts its edit boxes in a fixed three-pair grid and its radio groups and check boxes in a fixed three-column grid. A narrow field gets a box as wide as any other, and a radio group with many items grows one tall column. The pages end up wide, sparse or long and need scrolling that the dialog's width would make unnecessary. Each tab should fit its page at the dialog's set width. Edits should be no wider than the values they take. Groups should be packed so the page stays short. Hidden entries must stay out of the layout.

Today buildControls gives each tab's scroll content a QVBoxLayout holding two QGridLayouts, one for edits and one for groups. As controls are made, addEdit drops each label and edit pair into the next cell of a kEditColumns-wide grid. addRadioGroup and addCheck do the same in a kGroupColumns-wide grid. fillRadioGroup places radios column-major, computing rows from the group's column property. Nothing looks at how wide anything actually is. So column count never adapts to the dialog's width, every QLineEdit keeps its default width, and a group's shape ignores its neighbours.

Good placement needs the full set of a tab's controls and their sizes. So I stop placing widgets as they are created. TabArea keeps the content widget and lists of edits (label and box pairs), groups and checks. Each widget is parented to the content directly. A single layOutTabs pass runs after showModel, when radio groups have their buttons and hidden entries are known. I considered keeping the grids and only varying the column constant, but a single constant cannot serve tabs with very different contents. Per-column widths need the whole list anyway.

For edits, I fix each box's size from the font. The width is the advance of maxLength eights when maxLength exceeds 4, otherwise "FFFF", plus a padding for frame and margins. The target width is description_.look.width less an allowance for dialog margins, tab frame and scroll bar. I then add columns while the next count still fits, measuring each column by its widest label hint and widest box. Hidden edits need care: at layout time the dialog isn't shown, so isHidden alone is unreliable. I count an entry as hidden only when WA_WState_ExplicitShowHide is set and it is hidden. Each pair takes three grid columns, the third a spacer, and a final stretch column keeps pairs left-aligned.

Groups and checks go into k side-by-side stacks, trying k from 2 to 5. For a given column width, each group picks as many radio columns as fit its items' hints plus its frame. That gives its height. Items are dealt tallest-first to the currently shortest stack. Adding the items in table order means every stack keeps table order. I keep the k with the smallest tallest stack, but only widths where every group title, every widest radio and every check box fits. If none fit, one column remains. The groups then get fixed vertical policy and a maximum width, and arrangeRadios re-adds the radios row-major using the chosen column count.

Because fillRadioGroup may rebuild a group's buttons after layout, it now calls arrangeRadios itself. arrangeRadios clamps the stored column property between 1 and the button count, so an empty or small group still lays out. Radios and checks get a fixed height from the font, and group grids get tight margins so the height estimate matches reality. The header needs the new forward declarations, vectors and the two new members.

A test should build the dialog from a description with a known width. It should check that no tab's content is wider than that width, that an edit's width tracks its maxLength, and that a hidden entry's label and edit are not in the page layout. It should also check that a radio group filled later still arranges its buttons in the expected number of columns.